With two file panels open, a screen reader cannot tell which panel is active. It hears a cell as focused even when the keyboard is not on that panel's grid, for example when the keys go to the other panel or to the mask box. Only the cell that actually receives the keys should be reported as focused, so a blind user knows where typing will land.

The "[..]" row also reads out an attribute number ("16") that is never drawn on screen. That cell should read as empty, matching what a sighted user sees.

The accessible table for each panel grid reports cells to assistive technology, and I suspect the focused state comes from the grid's current index alone. Each panel keeps a current row even when it is inactive, so the cursor cell of the inactive panel probably also claims focus. The same likely happens when the keyboard has moved to a widget like the mask box. A screen reader then announces two focused cells, or a cell nobody is typing into. The fix I want is for a cell to be focused only when it is the current cell and its grid actually holds keyboard focus.

I could clear the current index when a grid loses focus. That would throw away the cursor position the user expects to find again on return, and it would fire selection-change side effects. Gating the accessible focused state on the grid's own focus keeps the cursor intact and touches only what the reader hears. I may also need to notify accessibility when a grid gains or loses focus, so the reader learns the change; that still needs a look.

For the "[..]" row, PanelModel currently returns "16" in AttrColumn, which looks like the raw directory attribute. The grid apparently doesn't draw it, so the screen reader reads something invisible. I'd rather make the model itself return an empty string for that row than special-case the accessible text. That way display and accessibility can't disagree. The model test that expects the first AttrColumn cell to be "16" has to change to expect "". Ordinary rows must keep their text, such as "-a--" for a plain file.

The test should walk the real transitions. With b.txt selected in the left panel, only that cell in the left panel is focused. After Tab, only the right panel's "[..]" is focused. After clicking the mask box, no cell is focused in either panel. After clicking a row in the left panel, b.txt is focused again. The test should also find the Attribute column by its caption rather than by position. It then checks that row 0 reads empty and row 1 reads "-a--".